The voice form opens at a fixed size that is narrower than its tool bar. The trailing buttons, including the close button, end up in the tool bar's overflow menu, so users cannot see or reach them directly. The form should open wide enough to show the whole tool bar.

Right now TfrmFormVoice::BuildControls calls resize(560, 440) no matter what the tool bar holds. RzToolbar1 carries the play and pause buttons and more, ending with close. When its preferred width is greater than the space the window gives it, the tool bar moves the last actions into its overflow extension. The close button is last, so it is the first one to be hidden. Fonts, styles and translated labels change the needed width, so a fixed number can't be trusted.

Instead, I'll base the width on RzToolbar1->sizeHint().width() plus a small margin for layout padding, and keep 560 as the lower limit with std::max. That way a short tool bar doesn't make the form narrower than before. I'll also raise the height a little, to 460. I could set a minimum width on the tool bar, but that would stop the user from shrinking the window, while a starting size does not. This needs <algorithm>. A test should build the form and check that every tool bar action, the close button above all, is visible and not in overflow.